The OpenVPN installation window in the QML view never opens. The controller has no way to pass it an installation result and output, so installation reports are lost. The window should appear with the reported result and output whenever the controller sends an installation report.

WindowManager::setup connects signals to slots from a numbered table of string pairs. Entry 32 goes straight to entry 34, so nothing exists at slot 33. The root object has an openvpnInstallerInfo(QVariant,QVariant) handler, and the installerInfo window probably depends on it. Nothing on the C++ side feeds that handler. The fix is to declare an installOpenVPNInfo(QVariant result, QVariant output) signal on WindowManager and wire it to the root at position 33, which keeps the numbering contiguous. Calling the QML function directly from whichever flow finishes installing would scatter view calls around the code, so I'm not doing that. The header comment should say honestly that no current flow emits the signal.

The wiring test already checks that the real view is connected. It should find the installerInfo QQuickWindow and check that it starts hidden. Then it emits the signal with result 2 and some output text, waits for the window to become visible, and checks that its result property is 2. Last, it hides the window and processes pending events so nothing leaks into the later test functions. The signatures in the string table must match exactly, or the connection fails at runtime.